In the test where a gesture after Stop turns the picture and Start runs the fields, the handler for the panel's RunEnded signal outlives the local vector it writes into. If the panel emits after the test body ends, it writes to a destroyed object. The handler should be released before that vector goes away.

Right now the test connects TControl_Panel::RunEnded to a lambda that captures everything by reference and pushes outcome.Milliseconds.Sampling into a local std::vector named sampling. That connection has no context object. It lives as long as the panel does, and the panel is held by the fixture, so it probably outlives this scope. Any RunEnded emitted during teardown, for example when a run finishes or is cancelled as the panel shuts down, would call the lambda with a dangling reference to sampling.

The simplest scoped tie is a local QObject used as the connection's context, declared after sampling. Locals are destroyed in reverse order, so it goes first and Qt drops the connection before the vector dies. I could instead store the QMetaObject::Connection and disconnect by hand, but that misses early returns from failed ASSERTs. A context object handles every exit path. The test's assertions themselves stay unchanged.